Large sends fail on the way back. Every gateway reply is capped at a fixed 256 MiB, which covers both the body and the document parsed from it. A call that sends a very large request, such as one part of a million messages, can legitimately get back an answer up to about twice the request's size, because the answer lists the identifiers of everything sent. Once the request is more than half the cap, a correct answer is refused as too large. The cap should grow with the size of the request, while small calls keep today's limit and its protection against runaway replies.

Today `kMaxReplyBytes` is one fixed limit used in six places. `OnHeader` refuses a reply whose Content-Length exceeds it. `OnBody` refuses to append once the body would pass it, and also clamps its power-of-two `reserve` to it. `ParseReplyBody` gives the parser a budget of the cap minus the body size, so body and document together stay within it. The two error messages print the constant.

The trouble is that the cap ignores what was sent. A gateway answer to a bulk send carries the identifiers of the messages, so its size is tied to the request. A request just over half the cap can produce an answer over the cap, and we reject an answer the gateway was entitled to give. The fix is to derive the limit for each exchange: the larger of `kMaxReplyBytes` and twice the envelope size. I will name that factor as a constant next to the cap and extend the comment to explain it. When there is no envelope (it is a nullable pointer in `Exchange`), the limit stays at the cap.

The receiving side is simple. `TTransfer` already reaches both callbacks through the user pointer, so I add a `Limit` field, set it in `Exchange` before the handle is set up, and have `OnHeader`, `OnBody` and the reserve clamp read it instead of the constant. The clamp still lands exactly on the limit, so the "last step lands on the cap" reasoning still holds. The too-large message then reports the limit that actually applied.

Parsing is harder, because `ParseReplyBody` takes only the document, the body and the options, and does not know which exchange produced the body. I could add a limit parameter, but every caller would then have to carry the limit out of `Exchange`, either through `TSoapHttpReply` or separately. The file already passes parse-time state through the thread_local `tDocumentBudget`, so a thread_local `tReplyLimit`, written by `Exchange` and read by `ParseReplyBody`, follows the existing pattern and leaves signatures alone. The cost is a hidden contract: the body must be parsed on the same thread as the exchange that fetched it, before another exchange starts there. I will state that in the function's comment and still need to check the callers against it. The out-of-memory message will quote the limit it used.

A few edge cases. `tReplyLimit` is set at the start of `Exchange`, so a failed exchange also changes it. That is harmless, because no body from a failed exchange gets parsed. It defaults to `kMaxReplyBytes`, so a thread that parses without having exchanged behaves as before. Doubling the envelope size could overflow only for envelopes near half of the address space, which cannot be built in memory in the first place. The existing NUL and wide-encoding checks do not change.

Tests should pin down four things. With a small request, a reply just over 256 MiB is still refused, both by Content-Length and by streamed body, and the message names 256 MiB. With a request larger than half the cap, a reply above 256 MiB but within twice the request is received and parses, and a reply above twice the request is refused with a message quoting that larger figure. A call with no envelope keeps the base cap. Finally, the parse budget follows the limit of the last exchange on the thread, so a large document that fits the raised limit does not fail with the out-of-memory error.